On the video page, an operator who wants to watch the cameras cannot clear the screen of everything else. The tab bar, the page list and the page links all stay on screen and take room from the pictures. F11 should switch to a full-screen view that shows only the pictures, with them starting at the top of the page. In the single view, the PTZ buttons should stay usable. Escape should return to the normal layout and must not close the window. Tests should fix this behaviour in place.

The video page tests cover PTZ handling through the PtzSheet fixture. That fixture gives me the DVideoPage and the property sheet around it. The tests press the PTZ buttons and check the codes and request counts. Nothing checks full screen, so a change to the layout code could break F11 or Escape without any test failing. The page already takes keys itself: it has a strong focus policy and its controls answer the mouse only. So the test can send F11 and Escape straight to the page with QTest::keyClick, the way a real key press arrives.

The test should check what the operator sees, not private layout values. After F11, the page reports that it is in full screen, and the sheet window is truly full screen. The sheet's tab bar, the page list and every page link are hidden. A picture-only view that hid the PTZ buttons would be a step back, so the first PTZ button must still be visible in the single view. For position I won't compare exact geometry, which depends on window size. I'll only require that the first tile's y is below kPageLinkRowHeight, meaning the tile has moved up into the space the link row used. After Escape, all of this must come back: the tile sits at or below that row height again, and the tab bar and page list are visible. The key edge case is that Escape only leaves full screen. The sheet must still be visible, and the assertion message should say so.

To build this, the test file needs QTabBar to reach the sheet's tab bar and <algorithm> for std::ranges::none_of over links(). It also needs page_link.h for kPageLinkRowHeight. The page's own full-screen and key handling probably need checking too, so that these assertions hold.